The grid needs to remember which rows the user has changed and show them when ShowModified is on. Today nothing keeps such a mark attached to its row. After rows are inserted or removed, a mark must still sit on the row it belonged to, not on whichever row now has that index.

The row selection flags already follow structural edits. ForgetRowFlags drops them either per real row with RemoveEach(RealRows) or as a block with Remove(Index, RealRows.size()), depending on a branch. InsertRows opens a gap with FRowSelection.Insert, placed at the real index or the display Index depending on RowSelectPersistent. I am reusing the same flag container, renamed to TFlagList, for the modified marks in FRowModified. The marks are kept by display row, so they always take the block form: Remove(Index, count) when rows go away and Insert(Index, Count) when rows are added. Without these two calls, SetRowModified would set a mark that stays on a fixed index while the rows move under it.

The container already covers the edges. Insert at or beyond the stored size does nothing, because no later marks exist to shift. Remove clamps to the stored size. Other paths that renumber display rows, such as hiding rows, probably need a look too. Tests should pin down three cases. A marked row keeps its mark after rows are inserted above it. Removing a range that includes a marked row drops that mark. Marks below a removed range shift up by the removed count.